The test that a ProcessFrame frees its untracked lists on destruction only has teeth under a leak sanitizer. In an ordinary build it passes even if the frame leaks every record. The test should itself show that the records are held while the frame lives and all released once it is destroyed, so ordinary runs catch a regression too.

Right now FrameWithUntrackedListsFreesThemOnDestruction builds a frame, splices a four-vertex list from makeList under "Moving" and adds a box under "Static". It checks nothing and relies on the comment's claim that a leak would surface under the sanitizer. The allocator keeps only a running count of zu_alloc calls, so a test cannot tell held blocks from released ones. I'll have zu_dealloc count non-null frees and expose zu_alloc_live as allocations minus frees. Then the test can snapshot the live count, scope the frame in a block, and compare afterwards. Relying on the sanitizer alone is what leaves plain builds blind.

Inside the scope I'll pin the handoff as well. spliceUntracked should null the caller's pointer, so nothing is freed twice. getUntracked should return non-null with counts of 4 and 1. The live count should sit exactly five above the snapshot, which assumes each vertex record is one zu_alloc block. After the scope it must equal the snapshot again. Because zu_dealloc ignores null frees in the count, frees of null pointers cannot skew the difference.